The polygon algebra files each keep their own copies of the same numbers and small helpers: the crossing marker added to vertex codes, the side-test band, the point-location codes, the touch kinds, and "first point at this place" lookups. They are spread over one catch-all internal header and many local constants. The intersection code also uses bare 0, 1 and 2 where a named meaning is intended. I want one shared definition of each code, band and helper that every algebra file uses, so the values cannot drift apart. The intersection results must stay exactly as they are now.

Today the intersection file pulls everything from the one internal header. It names each imported item with a separate using-declaration and defines its own kCrossingMarker of 100.0 and a kAlongPermit of 0.0001. TouchJudge builds two PlaceGrid objects by adding every vertex by hand, and keeps a private static first_at that scans visit_same for the least index. kind() returns literal 1 and 2, and tests the other ring's side against literal 0. The union and rect-clip files repeat the same pattern with their own kOutside/kPointOutside, result codes and a records_at_vertices helper. Every copy is a chance for the values to disagree.

I plan to split the catch-all header into narrower headers and include only what this file uses: the crossing walk, place lookup, shape steps, shared codes, owned holders and orientation. One using-directive for mapgeom then replaces the list of declarations. That fits the sibling files, which are moving the same way, and it lets me drop most of the mapgeom:: qualifiers, including in algebra_polygons_intersec at the bottom. I also considered keeping the header and only adding names to it. That would leave every file depending on everything, and it is the coupling I want to remove.

The literals become named codes. 1 becomes kKindTouchOutsideApart, 2 becomes kKindTouchOutsideAround, and the "outside" side becomes kPointOutside, which the rect-clip file defined as 0. kAlongPermit becomes kSideTestPermit, which its comment already calls the side-test band. I still need to check that the shared value is 0.0001, or the along test changes. The crossing marker becomes kNodeMarker. The crosspoint file now writes its 200 limit as twice that marker, so it should be 100, but I will confirm. I rename pressed to taken_from_b, because the function's job is to mark a point as coming from B. "Pressed" also describes the press code itself, so the old name was ambiguous.

TouchJudge switches to PlaceIndex built straight from each ring's geom, and its private first_at goes away in favour of the index's own. Two edge cases matter. The index's first_at must return the least index at a place, as com_polygon_find did, or kind() may judge a different vertex on rings that revisit a point. unmark_vertex receives the index and updates it when a vertex's coordinates move, so I need to check that PlaceIndex supports that update as PlaceGrid did.

CrossingVertices::next_start moves from a hand-kept start_cursor_ loop over UsedVertices to a shared cursor helper taking UsedMarks and a predicate. The cursor must resume where it stopped and never rescan earlier vertices, or starts get revisited. The predicate is the same: unused, listed, and outside after the vertex. PointList becomes OwnedPoints in run_crossing_overlay. The header for CrossingVertices has to follow both changes, and the union and clip files need their own matching edits.

Tests should pin down behaviour that must not move. That means intersection result codes for crossing, touching-outside, nested and apart rings. drop_touching_crossings with kAllButInnerTouch must keep kind-2 points marked and unmark the others. Rings whose vertices carry the marker must come out unmarked, with A's coordinates at the shared point. The output rings from walks with several starts should be compared point for point against what they are now.